When a workbook has more than ten data columns, the main window cannot show them all. The window is wide enough for ten columns, so the later columns' lists and x/y tick boxes fall past its right edge. They cannot be seen, ticked or drawn. Users with wide tables need to reach every column. With ten or fewer columns the window should look and behave exactly as it does now. With more, the band of columns should scroll sideways so that the last column fits fully in the window. This should work with the mouse, the wheel and the keyboard.

Today the main window builds ColumnCount sets of column controls up front. Each set is a list and an x and a y check box, and each is placed by a fixed formula: the left edge is 8 + 65·(k−1), the lists sit at y 65 and are 200 tall, and the boxes sit at y 45 with the y box 30 pixels to the right. The window is 660 wide, so only ten columns fit. Anything from the eleventh column on lands outside the window with nothing to bring it into view. That is the whole problem: the layout is static and the window has no way to move across it.

I plan to treat the columns as a band with a horizontal scroll bar along its bottom edge. The bar shows only when a read produces more than ten columns. Lists always appear for at least ten columns, so a narrow table keeps its familiar look with empty lists. The boxes appear only for columns that really exist. When the bar is visible the lists get shorter by the bar's height, so nothing overlaps. The bar must also stay above the memo and end above y 272. The range is the band's full width minus the window width. I take the band width as the right edge of the last column plus the same 8-pixel margin the first column has on its left, so at maximum scroll the last list's right edge lands at 660 − 8 − 1. Scrolling just moves every list and box left by the offset. One option was to put the whole band inside a QScrollArea. I prefer to keep the existing children where they are and move them, because other code and tests address colList, xBox and yBox by their positions relative to the main window.

Every read lays the band out again and resets the scroll to zero. This matters when a wide table is followed by a narrower one: a stale offset could otherwise push columns off to the left, or leave a bar showing with a range that no longer makes sense. Tick state has to survive scrolling, since scrolling only moves controls and does not recreate them. After scrolling I also need to check that drawing still picks up the right column names.

Two input paths need extra work. A sideways wheel turn over a list reaches the list's viewport, not the list, so I install an event filter on each viewport as well as on the controls. The filter turns the wheel delta into a step of one column pitch on the bar. Keyboard focus needs the same care: when Tab lands on a box that is out of view, the band should scroll just far enough to show that whole column, with its margin. While the bar is hidden this should do nothing.

The test should cover 8, 10, 11, 12 and 32 columns, plus a wide read followed by a narrower one. It pins several things down:
- the bar's visibility, and that it starts at zero;
- the exact geometry of every list and box, and which ones are visible;
- that the bar avoids the memo;
- that the last column ends inside the window at maximum scroll, and that column 1 has scrolled out of sight in the widest case.

It then unticks y of column 5, scrolls, ticks y of the last column, and checks both the tick summary and that the fourth curve is named after that last column. A sideways wheel event should move the bar back by one pitch, floored at zero. A tab-reason focus event on the last x box should bring it fully into the window at maximum scroll.

This changes the main window's header, which gains the bar and the layout helpers. The read path has to call the layout after it fills the columns. That call site still needs a careful look so that it runs once per read.